When the motion cache file of a recording is damaged, the command-line search quietly builds a new one and saves it over the old file, and the user is never told. A damaged cache should be set aside rather than overwritten, and the user should be told where it went. The player's finder should handle it the same way.

In RunMotion, when the cache is wanted, I call Load on the path from PathFor. If that fails for any reason I Build and then Save, and besides the progress line I only print something when the save fails. Load returns false for several cases: a missing file, a cache for another recording, a stale cache, and a file that is truly damaged (wrong magic or format, wrong length, checksum mismatch, tables that do not fit). All of them end up being overwritten the same way. CFindWorker::SetRecording repeats that load, build and save logic on its own. So the right place for the "damaged means put it aside first" rule is one shared CMotionCache::LoadOrBuild, which both callers use. Load gains an out flag to say the file is damaged.

In the CLI I keep the "making the motion cache" progress line. LoadOrBuild calls a callback just before it builds, which lets me print the trailing newline only if a build actually ran. After that I print any notice with kCliPrefix. That covers a damaged file that was moved aside, or one that could not be moved. A test should cover several cases. A corrupted checksum or a truncated file must get moved aside and the notice must be printed. A stale cache or one from another recording must be rebuilt without any notice. A valid cache must load without triggering the build callback.